When the configuration listing prints a file entry, the job configured for that entry does not come out properly. It should appear on a line of its own, with its quoting and arguments intact. A job made only of blanks should print nothing, just as an empty pattern or size does.

The data-driven rows for the listing feed an ini-style blob through the printer and compare the result with text built by the block helper. Existing rows cover an empty pattern and size printing nothing, and days kept exactly as stored. None of them touches the job key. Judging by the wanted output, the printer probably either drops the job or does not give it its own labelled line. I need to change the printing code so a non-blank job gets a "Job:" line with the same tab alignment as the other fields. I also need to check that the block helper puts that extra line where the printer emits it, relative to the advise-changes output.

The new row should pin down the awkward cases. The job value contains a quoted path with a space plus a trailing argument, and it must come through as one line with the quotes kept, not split or stripped. The entry also has advisechanges set, so the job line sits alongside that flag. A second entry stores a quoted single space, and it must produce no Job line at all. Treating whitespace-only as empty matches how the blank pattern and size rows already behave.